Desktop call notifications always show the number in the formatted "(11) 3333-4444" style, even when the user has turned number formatting off. They should follow that display setting. A name found only by the 8-digit match rule should carry a trailing " ?" so users know it may be wrong.

Right now DesktopNotifier::titleOf and bodyOf format the number unconditionally. The title is "(11) 3333-4444" when the name is "-", and the body starts with the formatted number followed by "Linha 12 · Efetuada". They ignore the desk setting that other views, like the printouts and the call report, are being made to follow. The notifier also doesn't mark names that came only from the 8-digit rule. I'll add an optional bool to both functions that defaults to formatting, so existing callers keep their behavior and the caller passes the desk setting. When CallEvent::uncertainName is set, the title gets " ?" appended, for example "Ana Souza ?".

The test should pin down several things. With the setting off, the title is the raw "1133334444" and the body keeps the raw number while the line and direction text stay the same. The uncertain flag adds the " ?" to a named title. The existing formatted assertions must keep passing through the default argument. I still need to check that the real notification call site passes the desk setting, and that uncertainName is filled in wherever calls are built.